The table-driven dithering path always maps pixels onto a single fixed set of ink colours. That set is baked in as the process-wide `bgr_op`. We need it to dither onto ink colours the caller supplies, so that different panels or calibrated inks can be targeted without touching global state. The Python bindings should be able to render with whatever inks a panel needs.

Right now `morva6::dither_through_table` takes a method, the input picture, a BGR flag, the lookup table, the index buffer, the size, the thread count and a progress callback. It forwards all of these to either the SSE4.1 build or the scalar build of `dither_picture_through_table`. That inner function builds its palette as `pixel_order_palette(bgr_op, bgr)`, which means the ink colours always come from the global render context. No caller can substitute its own. I'll add a `const InkColours& inks` parameter straight after `method`. I'll thread it through the public wrapper, the `sse41_dither_picture_through_table` declaration and its definition, and the inline ISA function. The palette then becomes `pixel_order_palette(inks, bgr)`. Passing the colours explicitly is better than temporarily swapping `bgr_op`, because the Python side already serialises renders behind a lock, and explicit data keeps the dither independent of that global.

The render context header now lives under `core/`, so every include of it must be updated too. `ink_bytes_for_mode` is also taking the inks as a parameter. Every other caller of `dither_through_table` needs a look, and most will probably just pass `bgr_op` so their output stays the same. A test should check that passing `bgr_op` reproduces today's indices bit for bit on both the scalar and SSE4.1 paths, for both BGR and RGB input. It should also check that a different set of inks changes the chosen indices as expected.